The entry sheet tests need to follow the reworked sheet. At the moment they read labels through accessibleName, look up a table class named _ConjTable, and call articleFailure without the app's localisation. The sheet should show the card's own text as typed, so markup like "<b>casa</b>" appears literally and is never rendered. Switching tense groups should redraw in place, leaving focus on the chip and reusing the same tables. A favourite toggled elsewhere should update the star. A Wikipedia summary should offer its article and open it through the system. These are the visible promises the sheet makes and should be pinned.

The tests read what a label says through accessibleName() on entryTranslation, entrySecondLine, entryNote, corpusTag, verbalForms and articleMessage. That works only if the sheet copies every string into the accessible name as well as the text. It also finds the conjugation tables through a class named _ConjTable. The leading underscore is unclear; the public name is ConjTable. articleFailure is called as a static with only the exception. Other tests are moving to an L10n passed in explicitly, for example MyWordsController::_when(l10n, …), rather than a global lookup. So here it takes app->l10n() as its first argument.

For the labels I switch the checks to text(). That is what a user actually sees, and it is a stricter check than the accessible name. The drawer test makes the same move for its box labels. A related need is that the card's own fields be shown literally. A QLabel with the default AutoText format would render "<b>casa</b>" as bold. So I add a test that builds a card with a marked-up term and note. It checks that entryTerm and entryNote carry the text unchanged and that their textFormat() is Qt::PlainText. Checking text alone would pass even if the label rendered the markup, so the format check is the real guard.

For the tense-group switch I want proof that the sheet changes in place and does not rebuild. If it rebuilt, the chip would be destroyed and focus would fall elsewhere, which is bad for keyboard users. So before clicking Past I give the chip focus, confirm that window()->focusWidget() is the chip, and record the list of ConjTable children. After the click and the QTRY on tableKeys(), both must be unchanged: focus still on the chip and the same table pointers. Comparing the pointer lists covers tables being hidden or shown rather than recreated. tableKeys() already filters on isVisible(), so the two checks fit together.

For favourites, the existing test toggles through the star and checks the store. I extend it to toggle through app->services->favorites() directly, standing in for another sheet or the dictionary. Then controller->favourite() and the star's "favourite" property must both follow. That needs the controller to listen for store changes rather than cache the state it had at opening.

For the summary cards, when a readWiki button is visible, clicking it should send the article address to the system opener. The fixture now records opened URLs in app->opened, as the drawer test's WindowFixture suggests, since it drops its own setUrlOpener in favour of base.opened. I only check this when the button is present, because some data rows have no cards and so no address. The expected address matches the House entry the test data probably uses. I should confirm that every row with a readWiki button refers to that same article, or the comparison fails.

The articleMessage test keeps its retry flow and only changes how the message is read. The timeout wording for other failures stays the same string, now resolved through the passed-in L10n.